Working with a task from the protocol window (queueing its input, taking back its solution, deleting it) happens in two steps. First the task's files change, and then the protocol is written. If the program is stopped between the two, the protocol no longer matches the files. A task can sit in the Solving folder while still listed as entered, or have a solution taken back but not be marked solved. I want such half-done steps brought to a consistent state when the window opens. A failed protocol write should be reported as such, not as a generic file error.

Today each button handler in TfrmProtocolWin does the file work itself. btnCreateInDataClick calls queue_task_input. btnLoadOutDataClick calls take_back_solution. btnDeleteTaskClick calls delete_task_files. After the file step succeeds, each handler edits the ProtocolEntry in memory (state, queued or solved day, or erasing it) and calls saveProtocol. The protocol file is therefore always written last and on its own. An interruption after the file step leaves the workspace files one step ahead of the protocol. Nothing later notices, because opening the window just calls fillTaskList.

The cause is that the rules for a task's road are split between the dialog and the file helpers. The dialog owns the protocol half of each transition. I am moving the whole transition into the road layer: queue_task, take_back_task and delete_task each take the workspace, the protocol vector, the index and the day count where needed. Each one does the file work and the protocol update together. recover_task_roads runs in the constructor before the first fillTaskList. When it reports changed, the dialog writes the protocol once. That way a step an earlier run left half done gets completed before the user sees the list.

An alternative is to keep the handlers and add a recovery pass only at startup. But then the ordering knowledge lives in two places, and the dialog could drift from what recovery assumes. Putting the transitions next to the recovery code keeps the ordering in one place. It also leaves the dialog with only presentation: pick the index, ask for confirmation on delete, show messages, refresh.

Error reporting has to change with this. A FileError from a road function may come from a task file or from the protocol file itself. reportRoadError compares error.file() with state_.path(kov::kProtocolFile). It shows protocolWriteErrorText for the protocol case and fileErrorText otherwise. When the protocol write fails, the step is already done in the files and in the in-memory list. So showTask and fillTaskList still run after the catch rather than returning early. saveProtocol becomes void and uses the same protocolWriteErrorText. The old text(205) plus " !!!" message goes away. Delete used to receive a list of files it could not remove and kept the entry. Now delete_task throws, and the entry's fate is up to that function. I need to check that it still keeps the entry when a file remains, since a leftover file would be picked up by a later task with the same code. The corrected-solution notice (text 351) moves inside the try and keys off the result of take_back_task.

Alongside this, the protocol no longer decodes names at load time. encode_protocol, decode_protocol, load_protocol and write_protocol drop the code page argument, and entries keep stored_name. The dialog therefore shows names through a small nameText helper built on task_name_text with the current code page. That covers the list, the name row and the delete question, which now truncates with QString::left(50) instead of left_chars on the raw string. The tests calling these protocol functions lose their CodePage arguments.

Tests should pin down three things. Each road function leaves files and protocol consistent, and recovery completes each kind of half-done step: files queued while the entry is still Entered, a solution taken back while the entry is not yet Solved, and a deleted task whose entry remains. Recovery writes the protocol only when it reports a change. A failing protocol write produces the protocol message while the list still shows the new state. A failing task file produces the ordinary file message. Cyrillic names should round-trip through the protocol unchanged and display correctly.